The command-line tool can compute a single silencer, but it cannot do the catalogue searches that the program's selection windows do. Nor can it sweep a whole catalogue to catch broken products. Users want a `select` command with `lw`, `att` and `request` forms. These should search by sound power, by required attenuation and flow noise, and answer a drawing program's request, listing accepted and, on request, rejected silencers, with JSON output. They also want `library check`, which computes every product at reference conditions and exits with 1 when anything looks implausible. Both matter for scripting and for regression testing of catalogues outside the GUI.

Today the entry point `Run` dispatches on the first word to the library, project and other command handlers. Anything it does not recognise throws a `UsageError` naming the unknown command. The usage text lists `library dump | build | list`, the single-silencer command and the project commands, but nothing that searches a catalogue. The selection windows' searches live in the selection code, and the tool has no way to reach them. So I have to add a `select` entry in `Run` that forwards to a new `RunSelectCommand(rest, sub)`, declared beside the other command handlers in the shared CLI header. The `library` handler gains a `check` sub-command through `RunLibraryCheck`, and its error message has to name check along with dump, build and list.

The single-silencer code already sets up a project and a rectangular silencer by hand: project inputs, width, height, length, bend second length, gap. The checker and the selection both need that same computation. Copying it a third time would let the three paths drift apart. Instead I pull the rectangular computation out into a shared `ComputeRectSilencer` taking a `RectInputs`, along with `LargestStandardLength`, `ArrangementsOf` and `SetUpProject`, and put them in a small shared header. The single-silencer command then calls that header and drops its local copies and the `QDir` include. This keeps its output identical while the new commands reuse the exact same path.

Most of the work in this file is the usage text, which has to describe the options precisely. It needs the default kind Circ; the flow unit; pressure 0 meaning no limit; the rectangular default of 900 x 800; and length meaning the longest length unless `--exact-length` is given. With no length given there is no limit, which means 3000 mm for straight rectangular silencers and 2000 mm for bend legs. `select att` defaults to an allowed flow noise of 99 dB per band. `select request` takes C|CB|R|RB kinds, only circular products of the requested set, and the rectangular request first at the requested size. The `--project`/`--position` form takes Lw before, flow and the allowed level from the saved chain unless they are given. The text must not promise anything the handlers do not do, so I will check it against the new select code once that is written.

Tests should run `select` against a small catalogue written into a temporary data folder. The JSON should hold both accepted and rejected lists as the search made them. A product without measurement data should be reported once while the search goes on. An unknown `select` or `library` sub-command should still raise a usage error. `library check` should exit 1 when something is flagged.